Values stored in the planner database before it began checking ranges can still be out of range. The planner serves them without complaint, but refuses any update that carries them back, and a snapshot import refuses them too. Nobody is told which rows are affected. Serve and export should point out each such stored value, so an operator can find it and mend it.

Today the serve command opens the store, prints its notes about the demo data, and starts the pusher and the service. The export command opens the store and writes the snapshot. Neither of them looks at what is stored. The importer now checks int columns, and the length of text columns, against per-column bounds, and refuses values outside them. Older databases can therefore hold values that the planner serves but will no longer take back. I want a shared check over the store's database that returns one readable line per offending value, in the same wording the importer uses. The test expects text like "table matches, row 9, column status: 10000 is out of range (0 to 9999)".

In serve I print the lines to stdout before the pusher starts, because startup output goes there. In export they go to stderr as warnings. The export still runs, because the exported snapshot is how an operator fixes those values, so I must not refuse it or change its exit code. A test should plant a bad status and a negative duration directly with SQL. It should then check that both serve and export print the expected lines and that export still writes the file.